Starting a music track stalls the game. Loading a MIDI file makes the synthesiser read the whole General MIDI soundfont again, which takes a noticeable fraction of a second. Because this happens on the game's only thread, several 40 ms steps freeze at every track change. Track changes should no longer hold up play.

The behaviour players rely on must not change. A track that is stopped, replaced or abandoned at quit must never start playing. A file that cannot be opened must still fail at once. A track that fails to load must still switch the music off.

Right now PlayMusic stops the current track, calls Mix_LoadMUS, and returns kCannotOpen if that gives nothing back. If the load works, it records musicStart_, calls Mix_PlayMusic, and on failure frees the track and returns kCannotPlay. The load runs on the caller's thread. Building a FluidSynth instance rereads the soundfont, so every track change blocks the main loop for that whole time. The tests fit this: the next-track test checks MusicPlaying() as soon as the notice has been polled.

I will move the load onto a loader thread. PlayMusic only checks that the file can be opened, then queues it. The track starts on the main thread the next time the window's timer asks for the music notice. All other SDL_mixer calls stay on the main thread. That includes Mix_PlayMusic, so nothing new has to be reasoned about the mixer's locking except Mix_LoadMUS and Mix_FreeMusic.

The code suggests an easier route: let the loader thread call Mix_PlayMusic itself when it finishes. I reject that for two reasons. First, a stop or a newer request can arrive while the load is running, and a thread that plays on its own would race it. Second, it would drag the hook and musicStart_ bookkeeping off the main thread. Instead, each request gets a number. Finished loads wait in a list until the main thread picks them up. The main thread plays only the wanted one and hands stale ones back to the loader to free, since freeing a track costs a few milliseconds. Only the newest pending file is kept, so a track replaced before its load begins is never loaded at all.

The edge cases are what the tests must pin down:
- **Stop during a load.** Stopping while a load runs must leave nothing playing, return no notice and leave an empty MusicFile, even after the loader goes idle.
- **Second request during a load.** Asking for a second track while the first loads must play only the second. The first load may finish while the second is still running, and polling in between must not start it.
- **Replacing a playing track.** This goes through the same loading path.
- **Quit during a load.** The destructor must wait for the running load, because it cannot be cut short, and free what is left before the mixer closes. A test should just build and destroy the audio object mid-load, with and without a second file queued.
- **Files that cannot be opened.** A missing file, a directory and an empty name must still return kCannotOpen at once, with nothing queued. SDL_mixer crashes on a directory, so only regular, readable files may reach it.
- **Load failure.** Load failures can now only be reported through the failure notice. With SDL_SOUNDFONTS pointing at a missing font while the audio object is built, PlayMusic returns 0. Polling must then turn MusicOn off, leave MusicTrack at 5, disable CmdNextTrack, and leave nothing playing or loading.

To write these tests without sleeping blindly, I need read-only access to whether a track is loading, to the loader thread's state (idle, waiting or working), and to the file that is playing. I will add two helpers. WaitForLoader waits for a given loader state, and PollUntilPlaying polls the notice the way the window does until the track plays. Both give up after 20 s, so a broken loader fails the test instead of hanging. The existing next-track test must then accept either loading or playing, poll until the track plays with no notice in between, and check that vrask4.mid is the file playing before measuring the output level.

The probe tool should gain a mode that switches tracks and measures how long the main thread spends inside the music calls. That gives a direct check that the stall is gone. The header comments need to explain the new contract, where PlayMusic returning 0 means only that the file was handed to the loader.